At startup, the companion decides what to do about the service from the LaunchAgent property list alone. The list can disagree with what launchd actually runs: another port, another program, or another app copy's server. The service then keeps running the wrong thing. The startup decision should account for the job launchd really has loaded.

Right now `LaunchFacts::gatherLaunchState` takes only whether the plist is installed. It fills the launch state from the restart marker, the bundled binary and builds, and the defaults. Nothing in it reflects the job launchd currently holds. So `ServicePolicy::decide` can't notice when the loaded job runs a different program or port than the file names. It also can't tell that the running server belongs to another copy of the app. I'll give `gatherLaunchState` an optional loaded `AgentJob`, defaulting to none so other callers keep compiling. The caller gets it from a new `AgentLaunchctl::print`. From it the state records the loaded program and port. The state also gets the file's port, and whether the bundled server sits in this app's own helpers folder. The header needs to include `AgentJob.h` for this.

There are edge cases. A job with an empty program leaves the loaded program unset. No job at all leaves both loaded fields empty, so the policy should fall back to today's file-only decision. Tests should cover these outcomes. A program or port mismatch reloads the agent. A match does nothing. Another copy's older server is moved to ours, but a newer one is kept. A program the user chose is kept. The legacy folder alone is not treated as a move.